The compressor page hard-codes how each control maps between the stored value and what the user sees: the ratio slider counts tenths, the others whole units, and the bypass word is read as "on while 0". Its starting slider positions come from a private table. The output and delay pages carry their own versions of the same rules. When the rules live in each page, they drift apart and are hard to check. The compressor page should take its ranges, positions, defaults and switch polarity from the single per-control description. Behaviour the user sees should not change.

Right now `CCompDlg` does all its own translating. `positionOf` multiplies the ratio by 10 and passes everything through a local `truncated`, which maps non-finite values to 0, clamps to ±1e6 and truncates toward zero. `build` reads `controlInfo(...).lo/hi`, scales them by 10 for the ratio, rounds with `lround`, and starts each slider from `kInitialPositions` ({0, 10, 1, 100}). `onSlider` divides the ratio position by 10 to store it. The bypass switch treats 0 as on, both when refreshing (`getInt(...) == 0`) and when writing (`on ? 0 : 1`). Every one of these facts about a control is encoded here rather than in the control table.

The output and delay pages repeat the pattern in their own way: `shownDivisor` arithmetic, a tenths conversion with a 1e-3 allowance so 12.4 stays 124, and `!= 0` or `== 0` tests for mute and bypass. The control table is gaining the pieces to describe this once: a `defaultValue` on every control, a shown scale and offset, and an `inverted` flag for switches that are on at 0. So I route this page through the shared helpers in `protocol/controls.h`. `shownRange` gives the slider bounds, `shownPosition` turns a stored value into a position, `storedOfPosition` goes the other way, and `switchOn`/`switchStored` handle polarity. `positionOf` then becomes a single call keyed on the word, `outMain.compThreshold() + param`.

I could keep the ratio special case and only swap the range code, since that touches less. But then the page and the table would disagree about what the ratio slider means, which is the drift I'm trying to remove. Letting the word decide, with no `Param` branch, is cleaner. `kInitialPositions` goes too: the starting position becomes `shownPosition(word, defaultValue)`. That only preserves today's starts if the compressor entries in the table carry defaults that map to 0, 10, 1 and 100. The builder's default `defaultValue` is 0.0, so I need to check the compressor rows and probably set ratio, attack and release explicitly. Likewise the ratio's tenths and the bypass word being inverted must be declared in the table, or the page will change behaviour without anyone noticing.

There are edge cases. `truncated` protected against NaN, infinity and huge values coming from the unit, so I need to confirm `shownPosition` clamps or otherwise handles them before any int conversion. Rounding matters as well. The old ratio path truncated `value * 10.0f` in single precision, but the new call widens to double first. A stored 12.4f times 10 might then land a hair under 124 and drop to 123, so the helper probably needs the same small allowance the delay page used. `storedOfPosition` returns a double that I narrow to float for `value.f`, which for tenths should match the old `position / 10.0f`.

Beyond this file, the control table needs the compressor metadata, and the helper header has to exist with the signatures the output and delay pages call: a word with a value, and a store with a word for `switchOn`. The unused `<cmath>`/`<algorithm>` uses here may leave includes that can be trimmed.

Tests should pin several things. The ratio position must round-trip at tenths, including values like 0.3 and 12.4 that are inexact in single precision. Non-finite stored values must give a sane position. The slider ranges must equal the old `lround(lo*scale)`/`lround(hi*scale)` results. The initial positions must still be 0, 10, 1 and 100. And the compressor bypass must read 0 as on and write 1 when switched off.